Two brute-force reference checks in the collision primitive tests each carry their own copy of a ternary search. One finds the time of closest approach for the sphere sweep; the other finds the nearest point along segment 2 for the segment-pair test. The copies have drifted apart. The second one evaluates the function four times per step in a single hard-to-read expression. The goal is a single shared helper for minimizing a convex function on an interval, used by both tests, with the same results as today. Then a fix to the search applies to both.

In the sphere sweep test, the distance from the moving point to the segment is convex in time. The test finds its minimum with a 200-step ternary search over [0, maxTime] that keeps `low` and `high` as outer variables. Those same variables are reused later by the bisection that finds the first contact time. The segment-pair test runs the same search over [0, 1] on `along`. It is written as one conditional assignment that calls `along( m1 )` and `along( m2 )` twice each per step. The logic matches the first copy: if f(m1) < f(m2), shrink high to m2, otherwise raise low to m1. It is just harder to check and does twice the work.

I'll pull this into a file-local template that takes the callable and the bounds. It runs the 200 iterations with that exact comparison and returns the midpoint of the final interval. A template suits both lambdas without paying for `std::function`. Both call sites already capture everything they need by reference, so the helper only needs `const F&`. Passing a precision target instead of a fixed count is tempting, but the reference values should stay the same. Keeping 200 steps and the strict `<` means the helper behaves exactly like both loops.

Once the sweep test no longer declares `low` and `high` at function scope, the bisection inside `if ( closest < r && start > r )` has to declare its own locals, still starting from 0.0 and `closestTime`. I need to make sure nothing after that block reads those names. The segment test still takes the min of the convex minimum and both endpoints, so it keeps that margin against the search landing slightly inside the interval. The helper sits next to `PointSegment`, above the `Sampler` class, so both tests can reach it.

Edge cases stay as they are. If maxTime is zero, the interval is degenerate and the helper returns 0. Flat stretches, such as a parallel segment at constant distance, fall into the else branch, the same as before. Nothing in the production code changes, so the main check is that both tests still pass with unchanged exclusion counts and tolerances. That shows the refactor preserves the reference values the collision code is compared against.